When an item protects a whole drive such as D:, the daemon remounts that drive read-only. If the daemon is killed and restarted, the drive stays read-only as it should. The new daemon, however, does not know the remount is its own. Removing the item afterwards, or finding that the item is gone from the store at startup, does not make the drive writable again. It should, so that no drive is left read-only with no item asking for it.

A drive-level item makes the daemon remount its mount read-only. That mount survives a kill, so after a restart the drive is still read-only. The remount itself, though, probably lives only in memory. A restarted daemon that is asked to remove the item has no record that it made the remount, and it leaves the drive read-only. If the item row vanished while the daemon was down, nothing at start undoes the remount. I plan to persist each remount in the item database next to the journal, in a remounts table keyed by item and mount point, with RecordRemount, ForgetRemount and LoadRemounts. I am not inferring this from the current mounts, because a read-only mount by itself does not say who made it.

LargestItemId must also look at remounts, so that a new item never reuses the id of a remount that is still recorded. At startup the daemon still needs wiring to load the recorded remounts, undo those whose item no longer exists, and adopt the others. Remove must call ForgetRemount after remounting read-write, and I will check that wiring. The test needs an ext4 image for D: and skips without one. It covers both paths. First, after a restart, writes fail with EROFS, then succeed once the item is removed. Second, the item row is deleted from the store while the daemon is dead, and writes succeed right after start.